The source formatting across the sign-in and auth code is inconsistent. Some files indent the contents of anonymous namespaces and others do not. Lambda bodies passed as callbacks sometimes open their brace on a new line and sometimes on the same line. Include lists are partly out of alphabetical order. Any pass through the project's formatter therefore produces noisy whitespace churn that buries real edits in review.

The wanted outcome is for these files to already match the formatter's output, so later runs change nothing. Behaviour must stay exactly the same.

In this file, the helpers in the anonymous namespace are indented one level inside it: `trimmed_input`, `is_six_digit_code` and `with_dash`. The callbacks in `on_send_code`, `on_resend_code` and `on_verify_code` are lambdas wrapped in `while_alive`, and each one opens its brace on its own line below the parameter list. The related files follow the same hand-written habits. The view component's `resume_session` passes a lambda to `verify_token` in the same style. The sign-in file indents its namespace helpers and has one-line function bodies such as `end_signin`. Its includes, like those in the view component, are not in sorted order. The tests put lambda braces on their own line, sometimes indented deep under the opening parenthesis. None of this is wrong, but it differs from what the formatter produces.

The cause is that these files were written by hand rather than run through the formatter. The formatter's rules do not indent namespace contents, attach a lambda's opening brace to its parameter list, and sort includes. It also splits short bodies like `end_signin` onto several lines and drops the extra spaces used to align the `case` returns in `why_not_honoured`. Until the files match those rules, every edit risks carrying unrelated whitespace changes with it.

I mean to apply the formatter's output rather than restyle by hand toward something prettier. Where a lambda is the last argument of a long call, the formatter aligns its body to the column of the enclosing call's open parenthesis. That is why the bodies in `on_send_code` and the others end up far to the right. It looks heavier than the old layout, but fighting it would defeat the goal: the next formatter run would simply undo any manual tweak. Leaving these three lambdas with their old layout is not an option either, for the same reason.

Everything else must stay exactly as it is. The comments stay, including the note above `with_dash` explaining the em-dash escape. The UTF-8 escape sequences in the strings stay byte for byte. The `KEEP_NEXT_STATE` returns, the guards on `email` and `challenge_token`, and the log lines do not move. Reordering includes is the one change that could in principle alter meaning, if some header depends on another being included before it. So after sorting, the affected translation units still need to compile cleanly. The same treatment goes to the other files: the auth API tests, the view component, and the sign-in code.

Since nothing behavioural changes, no new test is needed. The existing auth tests, such as the redirect, failure and late-reply cases, should pass unchanged, and that is the real check that no edit slipped in. Beyond that, the useful thing to pin down is that running the formatter again over these files changes nothing.